The close_window helper and the e2e launch harness each hand-roll their own WM_PROTOCOLS/WM_DELETE_WINDOW client message, and the two copies already differ. A close request to a test window should be built one way in one place, so the tools stay consistent.

Right now close_window fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and maps a nonzero Status to exit code 0. The harness's AskToClose builds nearly the same event but leaves out the timestamp and does an XFlush instead of an XSync. Two copies like this drift apart, and here they already have. I'll move the construction into a shared veltrano::RequestClose in tests/e2e/close_request.h and call it from both places.

RequestClose returns a bool, so close_window's exit check becomes plain truthiness. The harness ignores the result, as AskToClose did. close_window still does its XSync, but the harness drops its XFlush, so RequestClose probably needs to flush itself. The build targets for both binaries need the new header and its source. A test should check that closing still ends the child cleanly with no SIGKILL fallback, and that close_window still returns 0 on success.